When the report is written in Windows-1251, any name character that encoding cannot hold silently becomes '?'. Users get a file with mangled player names and no hint why. The report should still succeed, but it should say on stderr how many names lost characters and which one came first. Cyrillic names, UTF-8 output and CSV output should stay quiet.

Right now `run` hands each encoded part of `session.writeReport` to the output and returns `status`, or `kNothingWritten` when a write or `finish` fails. The Windows-1251 encoder turns unrepresentable characters into '?' and nobody hears about it. The only place that knows a substitution happened is the encoding step, so I have `writeReport` return a tally (`lost.names` plus the first affected name). I don't re-scan names in `run`, because that would duplicate the encoding rules. The wording lives in `exporting::LostCharactersMessage`. `run` passes it through `shown` so control characters come out escaped, and prints it only after `output->finish()` succeeds. A failed write still returns `kNothingWritten` with no note, and a successful one keeps its status.

The test uses `--sort turn` so "the first" follows the argument order. It pins several cases. A plain name with a Cyrillic one prints nothing. A single Greek name gets the singular sentence. Two names get the count with the first one quoted. A Chinese name containing an escape byte counts as lost and appears with `\x1b` escaped. With `--encoding utf-8`, or with `--format csv`, nothing is printed. Every case should exit with 0. Why CSV produces nothing probably depends on its encoding path, which still needs a look.